When a page is handed over with both its title and its remark cut to their limits, the dialog shows a single note covering both cuts. If the user then fetches the title, the fetch result wipes out the whole note, so the remark's note is lost too. The button also drops keyboard focus when it disables itself. Fetching a title should replace only the title's note, and the title field should keep the focus.

Today TfrmURL has one setNote that writes a single string into m_lblNote. The page hand-over passes the combined cut text for both title and remark. titleFetched then calls showFetchState(fetched.note), and that fetch note takes over the space that told the user about the cuts. A new title really does void the title-cut note, but the remark is untouched, so its note should stay. I will split the note into a title note and a remark note, each stored on the dialog. A showNotes function joins the non-empty ones with a newline, title first, and hides the label when both are empty. A fetch clears the fetch state line and sets the title note to whatever the fetch reports.

PageHandOver must now build two separate cut texts by passing PageAddressCutText requests that carry only titleCut or only remarkCut. The combined answer note there probably gains a newline between its parts, and the hand-over test expects that. Focus is a separate wart: disabling m_btnFetchTitle while it has focus leaves focus nowhere useful. So if the button holds focus, I move it to m_edtTitle, where the title lands. Tests should pin down that a fetch leaves only the remark note, that the title field ends up with focus, that both notes are joined in title-then-remark order, and that the label hides once both notes are cleared.